Message boxes and save-file dialogs show their text and captions exactly as the program builds them, so they cannot be translated. The Qt interface should show them in the user's language. The console output and the test recorder should keep the program's own plain wording, so that scripts and tests stay stable.

The DialogHost interface passes message text and caption as std::string_view, and the save-file caption as std::string. By the time the strings reach a host, nothing is left to tell a translator what the source phrase was or which parts are data, such as a file name. I am moving these parameters to UiText, the same type the labels now use. A translating host can then render the text with Translated, using the owner form's name as the context. Hosts that do not translate call Plain(). I prefer this to translating at each call site, because only the Qt host knows the context and the locale.

In the RecordingHost, ShowMessage and ChooseSaveFile have to match the new signatures. The recorder stores text.Plain() and caption.Plain(), so the messages it records stay in the program's own words. The ConsoleHost does the same. The callers that build these texts probably need a look as well. A test should pin down that a message built from a template with a verbatim argument is recorded as its plain, substituted string, and that the Ok and YesNo answers stay the same.